Today the web admin pages only ask for a login when the program runs under its own raw-HTTP (NPH) server. Under any other web server the protected /Page and /Action paths probably get no login at all. Administrators want to choose. One choice is the program's own Basic login under any server. The other is to trust the account the web server has already authenticated. The choice is made with a `webadmin-auth` setting (`basic` or `server`). Any unrecognised value must stop the program, never leave the pages open. Status must reach a non-raw server as CGI `Status:` header lines.

Right now `challenge` always writes a raw "HTTP/1.0 401 Permission" line, and `httplayer` ends with a raw "HTTP/1.0 200 OK". After the challenge it sends an empty line so that the page's Content-type line lands in the body. That only makes sense for the NPH server, which passes the program's output straight to the client. The main entry point reads `SERVER_SOFTWARE` and, as far as I can tell, only runs `httplayer` for that server. So under an ordinary CGI server the protected paths are open, and even if `httplayer` ran there, its raw status lines would be wrong.

I will pull the status output into one helper that writes either a raw "HTTP/1.0" line or a CGI "Status:" line, based on a flag set once from `SERVER_SOFTWARE`. The path test moves into `needslogin`, so both login styles share it. A new `authlayer` reads `webadmin-auth`. A blank value keeps today's behaviour. `basic` runs `httplayer` under every server. `server` runs a new `serverlayer`. Anything else calls `fatalerror`, because a typo must not quietly fall back to no login. I prefer this over having `httplayer` sniff the server by itself, because the server check and the mode choice then sit in one place.

For the server mode I need an auth-module function, `serverlogin`, declared next to `checkauth`. It takes REMOTE_USER, looks up the account, and fills in the signed-in user and privileges without checking a password. It has to clear `authsection` and `authprivileges` first, so a failed lookup leaves no account section or privileges behind. A missing list gives AUTH_NOLIST. A null or empty name gives AUTH_NOHEADER. An unknown name gives AUTH_NOUSER. On a negative code, `serverlayer` answers 403 Forbidden with the HTML-escaped name and the code. It sends no WWW-Authenticate, since the program cannot make the server re-prompt. An Authorization header is ignored in this mode. Under CGI, the challenge must not send the extra blank line: the page's Content-type finishes the header block, so the server delivers the error page as HTML.

The main entry point has to call `authlayer` instead of its own server check. I still need to look at that code to make sure nothing else depends on the old branch.

The tests should cover basic mode under a non-raw server. With no credentials, the response is the Status 401 challenge followed directly by the page head and hint. A wrong password gives a 401 that names the user. Right credentials, including a blank admin password, give Status 200. The NPH server still gets raw lines, and /page2 is served without a login. For server mode: REMOTE_USER=clerk gets the security page, and REMOTE_USER=admin wins over a bad Basic header. An unknown escaped name gets the 403 with code -6, and a request with no REMOTE_USER gets 403 without WWW-Authenticate. An unknown mode exits with status 1 and no output.